The check that a library operation runs off the window's thread currently lives only inside the operations test fixture. Other UI tests need to assert the same thing: the worker is held at its first file access, the window keeps turning, progress shows a measure short of the end, and the window's thread writes no files. Today they cannot do that without copying the fixture code. The check should be shareable across tests, with room for a test to tolerate specific files that the window's thread legitimately writes. The existing restore, attachment, protection, backup, export and import tests should keep asserting exactly what they assert now.

Right now the fixture has a protected member, `runsOffTheWindowsThread`. It builds an `OperationWatch`, starts the operation with a completion that stores the exception pointer, and turns recording on. It then expects the worker to be held, the library to be busy, and no outcome yet. Next it turns the window's thread 20 times and, when `measured`, waits until progress is at least 0 and checks it stays below 1. Finally it releases the worker, waits for the outcome, stops recording, and expects no window-thread files. It also records the longest gap as a test property, expects the library to be idle, and returns the error message or an empty string. All of that is useful outside this fixture, but it is tied to the fixture's `runUntil`.

The cause is simply placement. The watch class already lives in a shared header, so the natural home for the check is next to it. I'll move it there as a free inline function in `yelk::uitest`, named `runOffTheWindowsThread`, taking the library explicitly. Because it can no longer lean on the fixture's `runUntil`, it needs its own waiting loop that pumps events until a condition holds. That loop should give up after 60 seconds on a `QElapsedTimer`, so a stuck worker fails the test instead of hanging it. The header then has to include gtest and `Library/MobileLibrary.hpp`, since the function uses `EXPECT_*`, `RecordProperty` and the library type.

I could have left a thin fixture wrapper that forwards to the shared function. But that keeps two names for one thing, and the only callers here are a handful of `EXPECT_EQ` lines. Instead I'll add a `using uitest::runOffTheWindowsThread;` beside the existing `using uitest::OperationWatch;` and rename the call sites. The old member goes away entirely. The `changedMeanwhile` helper stays in the fixture because it is specific to these tests.

Other callers will need two extensions. First, some tests have window-thread writes they expect. I'll add a final `allowed` predicate over file names, defaulting to empty, and an empty default must mean nothing is allowed so every existing call keeps its strict check. Second, some operations may not touch a file before the point the test cares about. So `OperationWatch` gains an explicit constructor flag, `atFirstFile`, defaulting to true, plus a `holdHere` method. The hold logic moves into a private `hold(lock)` that still ignores threads without a progress meter and refuses to hold twice or after release. The access hook calls it only when `atFirstFile_` is set. With the default, behaviour is identical to today, and the header comment should mention `holdHere`.

Edge cases: `measured` keeps its default of true, and the backup/export/import loop still passes it through for the unmeasured case. `holdHere` called on the window's thread, or on a worker after the first hold, must be a no-op. That is guaranteed because `hold` checks `progress::current()`, `held_` and `released_` under the same mutex. The continuation lines of the renamed calls are now one column off in indentation, which is cosmetic. I'll leave it unless the formatter complains.

For tests, the existing cases already pin the contract: restore, large attachment insert, protect/removeProtection, and backup/export/import all still return an empty message. The `ProgressTrail` faults stay empty, and the library state after each operation is unchanged. Beyond these, I'd like a caller elsewhere that uses `allowed` to accept one named file while still failing on any other. I'd also like one that constructs the watch with `atFirstFile` false and holds via `holdHere`, showing the hold happens only there.